The choice between extracting and replacing is made by lowercasing the operation word and comparing it to "extract". That check is written out separately in the run driver and in the extraction code. The decision should come from one shared place, so every part agrees on how the operation word is read, in any letter case.

Right now Run lowercases p.operation with AnsiLowerCase into a local string. It compares that string to "extract" twice: once to decide whether replacement runs together with extraction, and once to choose WriteTextFile over the replacement branch. ExtractItems repeats the same lowercase-and-compare to decide keepItems. If one copy ever changes, for example its spelling or how it treats case, the driver and the extractor could disagree about which operation is running. I'll add a predicate, IsExtract(const TParametrs&), next to CheckRunWords in the params code. It takes any letter case, like the existing check. Run will keep the result in a bool, extracting. Once the local string is gone, the classic_string include is probably no longer needed here.

A case-sensitive comparison would be the quick alternative, but it would change behaviour, so the predicate keeps AnsiLowerCase. Tests should confirm that "extract", "EXTRACT" and "Extract" all go down the extraction path and set keepItems to false. "replace" should still replace, and whether it runs together with extraction should still follow ReplacesWhileExtracting.